After a client of the simulator's serial port sets exclusive mode and then disconnects, a non-root client cannot open the port again until the simulator restarts. Reconnecting should work once the line is idle, while two clients still never hold the port at once.

CSimServer::run polls the pseudo-terminal and keeps the slave side open through m_slaveKeep, so the terminal never fully closes between clients. When a client sets TIOCEXCL on its descriptor, that exclusive flag belongs to the terminal, not the descriptor. Because we keep holding the slave, closing the client's descriptor does not reset the terminal, and the kernel goes on refusing later opens from non-root processes. The poll loop already treats POLLHUP/POLLERR on fds[1] with a short sleep, but nothing ever clears the exclusive bit.

I plan to issue TIOCNXCL on m_slaveKeep when poll returns with nothing ready (ready == 0), which needs sys/ioctl.h. Clearing it on every idle timeout looks blunt, but clients also take a lock on the port, so two of them still cannot get in together. Clearing only during idle periods avoids doing it in the middle of traffic. A test should cover a client that sets exclusive mode, closes, and a second non-root open then succeeding after an idle poll cycle.